Several source and test files have drifted from the project's automatic formatter style. Some have hand-wrapped initializer lists, some have comments that are not aligned, some have includes out of order, and some lines run past the column limit. A format check would flag these files, and any later edit adds formatting noise to the real change. We want these files, including the Claim tests, to match what the formatter produces. Behaviour and test expectations must not change, so future diffs show only meaningful edits.

The Claim tests are correct but not formatter-clean. In DecodingFailsOnAnyMissingOrDamagedField, the call to expectDecodingAfterChanges opens its brace list on the same line as the call and indents the entries by a fixed amount. The formatter instead puts `good` after the open parenthesis, moves the list onto its own line aligned with that argument, and indents the entries one level deeper. In KeyListing, the trailing comments on two neighbouring case rows are not aligned: "letter case makes two keys" and "canonical equivalents are one". The formatter lines up trailing comments on consecutive lines, so the shorter row needs padding.

I am only running the formatter and accepting its output. I am not restructuring anything by hand, such as pulling the case tables into named variables to avoid deep indentation. Hand restructuring would only drift again, and the point is that the format check passes as-is. Other files need the same treatment. Their recordFields declarations get re-flowed, an include moves below a neighbour to restore alphabetical order, long string concatenations and URL literals are split across lines, and wide Json literals are spread one key per line. These are all whitespace or line-break changes, apart from the include move and the literal splits, which adjacent string literal concatenation keeps byte-identical.

The tricky spots are the split string literals and the reordered include. I need to check that each split literal still concatenates to the same expected URL. I also need to check that moving the FakeServices header below Crossref.h does not depend on any earlier include side effect. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check is probably the thing to keep clean from here on.